When settings are saved, only the main settings store is checked, and its error names that single path. If the dynamic buttons file or the seen-feeds list (rss.old) cannot be written, nothing reports it to the caller; for the dynamic buttons the log carries no reason. Saving should report every file that was not written and why, in the error box, and in the log on shutdown or at exit.

Today frmMain::saveDyns returns nothing. It writes dynButtons through fs::writeAll and logs a bare "could not write" line with no cause. Inside the try/catch any exception is swallowed quietly. mainModule::saveSettings ignores the results of saveSeenList and saveDyns and returns false only when registry::endBatch fails. So endAtOnce logs a message naming registry::filePath() even though that may not be what failed. I want saveDyns to return an empty string on success and "path: reason" on failure, using fs::whyNotWritten with the byte count. If an exception is thrown it should return a "could not be made" reason instead of nothing. I am hoisting the path out of the try so that the catch branch can use it. saveDeviceTypes already shows its own message box, so it stays out of the collected list.

On the other side, saveSettings takes an optional QStringList to fill. It returns success only if nothing was collected, and endAtOnce joins the entries with "; " for the log, because nobody is present to read a box at that point. The override in the links class has to return the string, and its interface declaration probably needs the same change. A test should make dynButtons unwritable and check that saveSettings returns false with the dynButtons path and its reason in the list. It should also check that the log written by endAtOnce names that path.